The screen tests hard-code the sandbox customer's mobile number "13800138000" and the trade password "123456" in many places. If the sandbox's seeded customer changes, these literals drift from it without warning.

Some tests also call a fixed settle() and then assert on state that an asynchronous fetch or navigation fills in. On a slow machine that timing is not guaranteed, so the tests are flaky.

The tests should refer to the sandbox's own customer data instead of copied literals. They should wait for the asynchronous outcome they check rather than for a fixed delay.

In the home tests, every login goes through loginAs("13800138000"): the page-answer test, the offline launch test's message button, the counters test, and the button test, which logs in twice. The same number appears in the SMS code test's fixedNumber config and in the tour's web entries. The repayment and withholding tests repeat it and also type the literal "123456" as the trade password. Those values belong to the seeded sandbox customer, so the sandbox should own them. I will include sandbox/SandboxCustomers.h and use sandbox::kZhangMobile and sandbox::kTradePassword throughout. Where a QString is needed, as in the lambda and in the tour's loginAs, I wrap the value in QString(...).

The second problem is timing. In ThePageAnswerFillsThePageAndTheCaches, after waitForRequests("Launcher", 3) the test settles 300 and then expects DiskCache::instance().data("2") to equal cachedThree. The cache write follows the picture fetch, which is asynchronous, so a fixed 300 can be too short. I'll turn that check into ASSERT_TRUE(waitUntil(...)) on the cache entry. I keep a settle(300) after it on purpose. The checks that follow are negative: entry "3" still holds cachedThree and entry "1" keeps cachedOne. Those need the other fetches to have had time to run and change nothing, and waiting on a condition cannot express "nothing changed". A comment will say so.

The bills tests follow the same pattern, a settle() followed by an EXPECT on navigation, an alert or a label. In each case I replace the pair with a waitUntil on the condition itself. That covers the top view controller returning to details, topAlert() being non-null, the wrong-password label appearing, bookedButton becoming visible, the datelabel matching repay_date, and posted becoming greater than zero. In the settlement case I still keep EXPECT_EQ(posted, 1) after the wait, so a double post is caught. I prefer waitUntil to a longer settle because it returns as soon as the condition holds and fails clearly on timeout. A longer settle only pushes the race further out and slows every run.

One edge case is the ordering in the withholding booking test. The aaaaa count is still checked after the navigation wait. The later settle() that came after the MePlanBillV1 wait becomes a wait on the booked button, because the reload fills datadic asynchronously. The datadic field checks then read values that have already arrived.

What the tests should pin down stays the same: the same cache entries, screens, request fields and messages as before. The difference is that they hold on a slow runner and follow the sandbox's customer data instead of copies of it. Other tests that still contain the literal number probably need the same sweep, and I'll search for them.